The distances window benchmark needs to be trustworthy and to fit the shared report. Today its figures cannot be trusted. Opening the model also counts the program's start-up. The import baseline does not do the encoding or the durable save that the import really does. Nothing checks that an import, an opening or a look-up gave the right result. The results are printed as free text with no limits. I want each timed action set against raw work of the same kind, run in the same session, with every result verified afterwards. The figures should go into the common summary against an allowed time.

Right now the benchmark times the import and the model opening, and their baselines, with medianMs over five runs and prints the numbers with printf. The model-open figure builds a whole BenchRun inside the timed lambda, so it mostly measures program start-up rather than udaljenosti(). The window figure is timed by hand in its own loop, and it uses processEvents instead of the window-settling that the other benchmarks now share. The import baseline unpacks the workbook and calls writeRaw on the finished table. That leaves out encoding, fsync and rename, so the baseline does less than a real save. The open baseline only concatenates bytes and skips decoding and line splitting. Look-ups are timed with QElapsedTimer, and the only check on the raw scan is a printed 1 or 0.

Correctness is barely checked. Only the import count is tested. Nobody checks that the seven tables loaded at the right size, that no message box appeared, or that a chosen pair shows the right distance. Since the import runs five times against an existing eu.txt, later runs may not be doing the same work as the first. The other benchmarks are moving to one pattern: a medianPair of action and baseline, with an untimed setup and a check after each run, reported through reportAbsolute with a budget in milliseconds. This file should follow that pattern, so I use Baselines, Checks, Summary and WindowRun and bring in selvana::bench as a whole.

For import, the setup removes eu.txt so every run writes it from scratch. The check reads back the stored rows and expects kPlaces + 1. The baseline reads and unpacks the workbook, then encodes, writes, syncs and renames the same table text, which I read once after an untimed first import. For opening, the setup builds a fresh BenchRun, and for the real window a fresh WindowRun, outside the timed part. Only udaljenosti(), or constructing the DistancesWindow and calling open(0), is timed. The baseline for both is read, decode and split of the seven files. After each run I require zero messages and that every spec's table is kPlaces + 1 square. The window must also be visible. I reset the window before its WindowRun, because it is built on that run's app.

When copying eu.txt to the seven names, the spec list probably includes eu.txt itself, and copying a file onto itself fails silently. So I skip that one and collect the paths for the baseline. The generated workbook also deserves a fix. It leaves out the corner cell but writes no cell references, so a reader that places cells in order would shift the header row by one. Spreadsheet programs write r="A1" and so on, so each cell gets its reference, built in base 26 with letters. I also call generateSubject, so that start-up does not stop to ask for missing data.

Look-ups stay as a single timed pass over the 10,000 picks, divided per look-up. Running the check inside that pass would distort the figure. Instead I check the first 500 picks afterwards in a separate loop. Each one's field text must equal the cell parsed and formatted by TextForms with one decimal. That is why the pick now stores spec.field(). The same expectedDistance helper serves as the raw scan baseline, and it requires that both places exist.

The budgets are 1000 ms for import, 0.1 ms per look-up and 150 ms for each opening. The table file size line now comes from QFileInfo. What this benchmark must pin down is this: each timed action succeeds on every run, with no message shown and full-size tables, and a look-up shows exactly the stored distance rounded to one decimal.